Every picture that is loaded also reads its twice-sized "@2x" companion right away. Most screens never draw it, and it costs four times the picture's memory. The companion should be read only when a high-density screen first asks for it. It should still be dropped when its size is not exactly twice the picture's.

Today Load reads the picture, then reads name + "@2x" into m_double straight away. If that image's size is not twice m_image's, it is discarded. ImageFor picks the companion when devicePixelRatio is above 1.0 and the companion exists. So every load pays for the large image even on screens at ratio 1.0. I'll keep only what is needed to fetch the companion later: its name, and the type passed to Load. ImageFor then reads it on the first request above 1.0 and runs the same twice-size check. Because ImageFor is const, m_double and the pending name become mutable. Clearing the name after the first attempt keeps a missing or wrong-sized companion from being read again on every paint.

Release must clear the pending name too. Otherwise a released picture could later read a stale companion. The type is overwritten on each successful Load, so it probably needs no clearing. A failed Load goes through Release first, so no name survives it. Tests should pin down three things: ImageFor(1.0) never touches the companion; ImageFor(2.0) returns it when it is exactly twice the size and falls back to m_image otherwise; and Release followed by ImageFor(2.0) yields no companion.